Drawing a map with --draw only works for four variables. The grouping code assumes a single 4×4 grid that wraps from the last row or column back to the first. Maps of two, three, five or six variables cannot be pictured. Any size from two to six should draw. Five variables should appear as two sub-maps side by side and six as four sub-maps two by two, and each group's loop should appear in every sub-map it covers. The headings and variable letters must fit each size. Choosing A and B down the side should stay available on two to four variables.

Today `spans_of(cube, rows)` walks `map_side` positions along one side of the map. It marks each line where `minterm_at` finds a cell of the cube and turns those marks into runs. A full side gives one run of `map_side`. Exactly two marks at positions 0 and 3 give the pair of runs that is open across the edge. Anything else gives one closed run from the first mark. `pieces_of(cube)` takes every row run with every column run. The `map_layout` overload handles `ab_rows` by swapping rows for columns in each piece and re-sorting by row and then column. All of this is fixed to one four-by-four grid.

Other sizes break that. With two or three variables a side has fewer than four lines, and the wrap rule makes no sense there: two adjacent lines are already neighbours. With five or six variables the map is several sub-maps. A cube that does not depend on the leading variables takes cells in more than one of them. Those cells are neighbours by mirroring, not by column position, so one run across the whole drawn grid would draw a loop over the gap between sub-maps. What I need is one piece, or one pair of wrapped pieces, per sub-map the cube touches.

So I plan to put the geometry in a `drawn_grid` built by `grid_of(vars, layout)` from `shape_of(vars)`. It carries a `turned` flag that is set only for `ab_rows` when the shape has no sub-map variables, which keeps --rows AB to two to four variables. `pieces_of(cube, grid)` visits each sub-map in turn. It asks `grid.minterm` for every cell, fills `in_row` and `in_col` for that sub-map and skips sub-maps the cube misses. It then offsets the runs by the sub-map's position. Inside one sub-map the cube's cells are a product of a row set and a column set, because each sub-map fixes the leading variables, so taking row runs times column runs is still exact. `spans_of` becomes a function of a line mask and its length. It wraps only when the length is four and only lines 0 and `n - 1` are held.

Because the grid itself knows whether it is turned, I don't need to transpose and re-sort pieces afterwards. Iterating sub-map rows, then sub-map columns, then row runs and column runs already gives pieces sub-map by sub-map, in row order within each. This removes the `<algorithm>` include and the odd field reordering, and it keeps the mapping from minterm to cell in one place. The grid also answers the heading questions. `column_heading` and `row_heading` swap when turned. `top_letters` and `side_letters` build letter runs starting after the sub-map variables.

Other parts have to follow. The picture code has to draw sub-map titles and gaps between sub-maps. A hazard pair now has to be classed as beside, above, round the sides, round the ends, or in two sub-maps, and the last kind is named only in the legend. Tests that looped over 16 cells have to use the map's cell count. The --draw and --rows usage text has to describe the new sizes and the two-to-four-variable limit on AB. The one-argument `pieces_of(cube)` and the layout overload stay as thin wrappers.

A test should run seeded maps at every size from `fewest_variables` to `most_variables`, with minimal, POS and hazard-free answers, and with AB rows on odd rounds when there are at most four variables. For each picture it should check that no loop crosses a digit or a number, and that the number of digits equals the number of cells. It should check that each loop box stays within its sub-map and that no hazard mark overlaps a digit. It should also check that nothing is inked below the measured picture. A four-variable AB case should give the same pieces as before.